The building list of a single venue can get stuck on a corrupt cached copy. That provider only reads its stored copy after the server answers 304 to say the copy is current. If that copy turns out to be unreadable, the date stays attached to it. Every later request then asks conditionally, gets 304 again, and fails again, and the venue never recovers. A corrupt copy should heal: the next request after a failed read should download unconditionally, return the same names as before, and leave a good copy on disk.

The existing test ACorruptCachedCopyHealsWithAnUnconditionalDownload walks the stored-copy providers and checks that a corrupt file is replaced by the server's sync document. The building list for one venue behaves differently. As I understand it, it sends If-Modified-Since when its cached file carries a last-modified date, and it only opens the file once a 304 comes back. A corrupt file therefore shows up after the 304, when the conditional answer has already been accepted. If the date stays on the file, the next fetch repeats the same conditional request and fails in the same way. The fix in the provider is probably to drop the copy's stored date when the post-304 read fails, so the next attempt is unconditional. I still need to check exactly where that read happens in the provider.

For the test I want to reuse the promise-and-future helper that turns a callback fetch into a string with a time bound (kBound). It currently lives as a lambda inside AnAnswerThatDoesNotReadLeavesTheStoredCopyForTheNextStartWithoutNetwork. I'll lift it to a free function, answerOf, next to storedCopyCases(), so both tests share it. Copying the lambda would duplicate the timeout and "no answer" handling.

The scenario needs care to hit the exact path. First I fetch once to get real names and the good document on disk. Then I overwrite the file with "{corrupt" and set its last-modified xattr to the service's current date, so the server will reply 304. I also have to clear CVModelCache's memory cache, or the read would never reach the disk. I clear recorded web requests so the later check looks only at fresh traffic.

The first fetch after the corruption is allowed to fail, which is why its result is discarded. The second must return the original names. Its /sync/buildings request must carry no If-Modified-Since header, and the file on disk must again equal the original document. Checking the missing header is the core point: it proves the date was dropped and not just that some request happened to succeed. I'm assuming storedCopyCases().back() is the one-venue building case, which I should confirm.